The admin dialogs and main windows each hard-code their own inner margin around the client panel: 4, 8, 10 or 12 pixels depending on the form. Windows therefore look inconsistent next to each other. All forms should use one shared, consistent window margin.

In TfmManagerEdit's constructor, the grid layout on pnlClient gets a literal setContentsMargins(12, 12, 12, 12). Sibling forms do the same with different numbers: 8 in several web client dialogs, 10 in the news dialogs, and 4 in the two main windows. No single place decides what a window margin should be. That is why the values drifted apart, and why changing them means editing every form. I want a single helper in ComUnits/widgets, SetWindowMargins, that takes the layout and the owning window. Each form then calls it instead of passing numbers. Passing the window lets the helper choose the value from the window, for example from its style or DPI, rather than from a fixed constant. That is probably better than a shared integer.

This change touches TfmManagerEdit, which needs the new include and the call. The same swap has to happen in every other form that sets pnlClient margins by hand. A test should check that dialogs and main windows end up with identical margins on their client layout.